The meaning of "100 % recording share = records all the time" is written as a bare 100 in several places: the group file reader, the editor, the report, the summary widget, the totals. Each place also works out a group's stored bitrate in its own way. One shared definition is wanted, so that these places cannot drift apart in what a saved file accepts or what the totals and the chart count.

Today readGroup accepts a recordingShare between 1 and the literal 100. The report, the editor and the summary widget each declare their own kContinuousShare of 100. DeviceTotals::add clamps the share to 100 and divides by 100.0 inline, while the report has its own storageRate helper that repeats the same rule. If one of these copies changes, a file could load shares the totals treat differently, or the chart could disagree with the summary figure.

I am putting the constant on StructDeviceItem, next to iRecordingShare and its default, because every one of these places but the editor's form declaration already uses that struct. The reader's upper bound then refers to StructDeviceItem::kContinuousShare. I am not adding a separate constant for the reader. The storage-rate rule moves into DeviceTotals::storageRate, and the report calls it. The per-file aliases stay, so the uses inside each file keep their short name.

A test should pin that a share of 100 still loads and anything above it still fails. It should also check that the chart's rates sum to the totals' storage bitrate.